The FTDI converter tests have two gaps. First, nothing covers a flaky cable, where every transfer brings data and then reports an error. Bytes from such transfers must still reach the decoder as frames, and a failed transfer must not count as a removal that closes the link. Second, the check on how quickly the first frame of a busy line is handed on is far too loose to catch held-back data. The bound should match what one transfer can carry. The simulated converter's bus placement is also written out in more than one place and should be defined once.

Right now SetUp places the simulated converter on the bus with a hand-written umockdev_testbed_add_device call that hard-codes busnum "1" and devnum "2". The line-rate benchmark repeats the same call. If the simulator's own bus and address ever change, both copies go stale. I am moving the placement into the simulator as ft232r::AddToTestbed, which builds busnum and devnum from the chip model's kBus and kAddress. The test then calls that in place of its own copy. The result is one source of truth for where the library's open looks for the converter.

FirstFrameOfABusyLineIsHandedOnAfterOneTransfer checks sentAtFirstFrame_ against 4096. That is loose enough that a link holding data for several transfers would still pass. The link asks for two packets per transfer, and each packet carries 62 data bytes. So the honest bound is 2 * 62: the first frame has to be handed on before the converter has sent more than one transfer's worth. I write the bound as that product, with a comment, so the reason for the number stays visible.

The existing failure test covers a single failed transfer followed by successes. It does not cover the case where every transfer fails. A link that only forwards data after a successful transfer would starve forever on a flaky cable. To model this, the chip gets an EveryTransferError setting: ReadPackets still fills and reports the bytes it transferred, then returns that error in place of success. Reset clears the setting. The new test queues 50 frames, sets LIBUSB_ERROR_IO on every transfer, and opens the link. It expects all 50 frames to arrive within ten seconds. It also expects the link to still be open, because an I/O error on a transfer is not a device removal. If the conduit's read path turns out to discard data on error, or to close on any error, that is where it needs fixing.